Two of the bench programs each carry their own copy of the same startup step. If a kept database is from an older schema version, they delete it along with its -wal and -shm files. If no database exists, they build one, report what is being generated, and print an error and stop when the build fails. The copies already differ in small ways, and the voucher bench prints its own build errors deep inside its generator. I want one shared behaviour for every bench, with the same messages and the same exit code 2 on failure, so the benches cannot drift apart.

Today main in this bench decides by itself whether the database at ruta can be reused. It compares medicion::versionEsquema(ruta) with SchemaDb::version(), and on a mismatch it prints that the file is of another schema version and removes it with its -wal and -shm companions. When no file is there, it prints "generating N lines into …", flushes, and calls SchemaDb::create and then SchemaDb::generate(ruta, lineas, 1, &error). On failure it prints "could not build the bench database" and returns 2. The voucher bench does the same with a loop over suffixes, and its genera calls SchemaDb::create itself and writes to stderr. That is one policy spelled out twice, and genera mixes building with reporting.

I want a single helper in the medicion namespace, preparaBase, to take over this step. It gets the path, a short description such as "N lines" or "N vouchers" for the progress line, and a callable that fills a QString *error and returns whether it succeeded. The helper owns the version check, the removal of the three files, the creation of the schema, the progress message, and the error print. Neither caller calls SchemaDb::create any more, so the helper probably creates the schema before it runs the callable, and I need to make sure it does. I prefer a callable over adding flags, because what each bench generates really differs: plain lines in one, a voucher set built over an empty generate in the other. Main only has to return 2 when the helper returns false. With that, genera takes an error pointer. It must fill it when sqlite3_open_v2 or registerExtensions fails, using sqlite3_errmsg, and when the voucher script fails to run, so that the shared message always has a reason to print.

At the same time I am tidying how results are reported. informa is called with qPrintable of a temporary QString in both benches. Passing the QString itself reads better, so informa probably needs to take a QString and convert it where it prints. I also rewrap the long BEGIN IMMEDIATE / COMMIT condition, which is only a layout change.

The edge cases to cover are these: a kept file with a stale version must be rebuilt and not measured, leftover -wal or -shm files must not survive a rebuild, and an empty ruta still falls back to the temporary directory. A test should check that an old-version database is replaced, that a missing one is generated once and then reused on the next run, and that a failing generator produces the shared error line and exit code 2 in both benches.